Text that reaches a book from outside can make the book's XML, HTML or JSON malformed so that a browser refuses it. This includes the PDF's title, bookmark names and link targets, a settings file that is not UTF-8, and values given with --set. A Latin-1 "Café", or a stray control byte in a bookmark, is currently written through unchanged. Any input should give a well-formed book. PDF strings should be read in their real encoding. Undecodable bytes should show as U+FFFD, and characters XML forbids should be dropped, in every output format.

This file already has the UTF-8 and UTF-16 plumbing: appendUtf8, nextCodePoint, hasUtf16Bom, replaceInvalidUtf8, utf8ToUtf16 and encodeUtf16WithBom. Nothing in it decides whether a string can go into XML, and nothing decodes a PDF text string. Outside bytes therefore pass straight into the book. Escaping handles &, < and quotes, but it does not help when the bytes are not UTF-8 or include U+0001. A strict parser rejects those.

I want one rule that turns arbitrary bytes into XML-valid UTF-8, and I want every output path to use it. In xmlSafeText, printable ASCII takes a fast path. Anything else goes through nextCodePoint. If decoding fails, I append U+FFFD and move forward by one byte, so each bad byte gets its own visible marker. If it decodes to a character that isXmlChar rejects, I drop it. That means everything below 0x20 apart from tab, LF and CR, plus U+FFFE and U+FFFF. A lost control character carries no meaning, but broken encoding should stay visible, which is why the two cases are treated differently. I still need to confirm that nextCodePoint rejects encoded surrogates. If it does not, isXmlChar needs to exclude them as well.

htmlEscaped and jsonQuoted both build on xmlSafeText so the three formats agree. jsonQuoted also escapes U+2028 and U+2029, because older scripts treat them as line ends inside a string literal.

PDF text strings need real decoding, not a Latin-1 guess. In pdfTextToUtf8, a UTF-16 BOM means UTF-16; I accept FF FE as little-endian as well. EF BB BF means UTF-8, which goes through replaceInvalidUtf8. Anything else is PDFDocEncoding. That encoding matches Latin-1 except in a few places: accents at 0x18–0x1F, typographic characters at 0x80–0x9F, and the euro at 0xA0. It leaves 0x7F, 0x9F and 0xAD undefined, and I map those to U+FFFD. Treating it as plain Latin-1 would turn bullets and curly quotes into C1 controls. Link targets are byte strings, and in practice they are often already UTF-8. For those, pdfBytesToUtf8 keeps valid UTF-8 unchanged and otherwise falls back to pdfTextToUtf8, so "caf\xE9" becomes "café".

The UTF-16 decoder has to survive malformed input. A high surrogate without a low one, a lone low surrogate, or a high surrogate in the final unit each becomes U+FFFD. The low unit is only read when i + 3 < size; otherwise it reads as 0, which fails the range check. A trailing odd byte also yields U+FFFD. Decoded PDF text can still contain control characters, since PDFDocEncoding bytes 0x00–0x17 map to themselves. I leave that to xmlSafeText at output time, not filtering twice.

Several callers have to change. XmlDocument's setStringValue and addAttribute should run text through xmlSafeText, and the header comment should say so. Document::isWellFormed gives tests a strict check. The HTML title should use htmlEscaped. The code that reads the PDF title, bookmarks and link URIs probably needs to route through these decoders. The settings reader should warn when a file is not UTF-8, probably using isValidUtf8. I still need to look at each of these.

Tests should cover the following: PDFDocEncoding special bytes, UTF-16 in both byte orders, broken surrogates, odd lengths, control characters being dropped, and U+2028 in JSON. End to end, a CLI import should combine a Latin-1 title and link, a bookmark with \x0B\x01, a Latin-1 settings file, and --set readingDirection=\x01\xFF. That run should produce well-formed XML, "Voil" followed by U+FFFD, a lone U+FFFD for the --set value, and a correctly escaped "Q&A <Guide>" title.